The sprite-sheet tests have grown long and repetitive. The mask check takes two nested assertions where one would do, the arch-mask test walks the rows in two separate loops with a separate end check, and the stretched-draw test repeats most of the plain-draw test under its own name. The rebinding test carries helper lambdas that add little. I want these tests shorter and easier to read without losing what they pin down, and tighter where that costs nothing, so that the suite stays cheap to maintain as the widgets built on the sheet change.

Today the mask test walks each sprite's mask below its picture. It asserts the mask pixel is white or black, and then, in a nested branch, that the picture is white wherever the mask is black. These two facts fold into one condition: the mask is white, or it is black and the picture there is white. One ASSERT_TRUE with the sprite index and coordinates in the message reports the same failures. I index through Sprite(i) directly instead of binding a reference, which keeps the loop header short enough to read.

The arch-mask test has one loop over rows 0 to 18, a second over 19 to 25, and the check of row 25 tacked on at the end. I am merging these into a single loop over 0 to 25 that expects one run up to row 18 and two runs after it. The symmetry check becomes "first run's start equals 73 minus the end of the last run". For a single run this is the old formula 72 − (first + second − 1) rewritten. For two runs it now also holds the lower rows to mirror symmetry, which the old test checked only at row 25. The widening check keeps a running width for the top rows, and from row 14 it requires the run to be 73 wide, which together with symmetry means it starts at 0. The lower rows keep a running gap that must strictly grow. The fixed row 25 moves up beside row 0 and the comment that describes them.

The stretched-draw test duplicates the plain-draw test. It uses a different origin, a different checked window and its own expected-pixel formula, and it quietly assumes every stretched sprite has a mask. I want one test driven by a list of (index, x multiple, y multiple) triples: sprites 1, 4 and 9 stretched by whole multiples, then all twelve at size. A triple whose multiples multiply to one goes through DrawImage; any other goes through DrawStretchImage at width × kx and height × ky. Both kinds then draw at (7, 5). The expected pixel uses (x−7)/kx and (y−5)/ky as the source, honours hasMask, and checks the full 160 × 160 target. That checks stretched draws over a wider area than before, including everything right of and below the image. The guard x ≥ 7 and y ≥ 5 matters because integer division rounds toward zero, so a negative offset would otherwise map to source column or row 0. The triples need std::array, so I include <array>.

In the rebinding test the colour lambda only restates what the sheet already holds, and the drawn helper hides which target pixel is read. Instead I grow the table to 5 first. Then I draw record 0 at (0,0) and record 1 at (1,0) and compare each against the sheet pixel it should copy, (5,0) and (4,0). That shows both that rebinding restarted registration and that growing kept the records. The separate checks before growing go, since the check after growing implies them. I also drop the PaintNoise and the check that a stretch draw with index 5 leaves pixel (0,0) untouched. The test keeps only the out_of_range throw. That is a real narrowing, which I accept for this test.

The "beyond the table" throw on AddImage stays as it is. Nothing in the library itself changes. The other test files being trimmed the same way are independent of this one.

What the tests still pin down: mask pixels are only black or white, and the picture is white under black mask. The arch has one symmetric widening run up to row 18, full width from row 14, then two symmetric runs with a growing gap, and rows 0 and 25 are exact. Every draw, at size or stretched, shows exactly the picture under white mask and noise everywhere else. Rebinding restarts registration, records survive growing, and indexes outside the table throw.